The batch's unit tests and end-to-end tests duplicate each other's setup and checks. Both files define the same lock probe. Both lay out, by hand, the base directories the batch must refuse: one with no qzweb.exe and one with an empty qzweb.exe. Both spell out the two usage texts literally, and both search the temp tree for a stray "bat" record. If a usage message or a refusal rule changes, every copy has to be found and kept in step. The shared test support should own these, and both test files should use the single definitions.

Right now the run tests in this file each define their own helpers. LockHeld constructs a CXBatStatus probe with kCheckName and returns isHeld(). CommandLineErrorsPrintTheUsageAndRecordNothing builds "noexe" with only a data directory. It builds "emptyexe" with LayOutBatchBase and then overwrites qzweb.exe with an empty file. It hardcodes "A starting argument is inaccurate.\n" and "A basic directory path is inaccurate.\n". At the end it walks tmp_.path() recursively and expects no entry named "bat". ThePlainBatchApplicationStopsAtTheStatusObject repeats the argument text a third time. The end-to-end test file has the same LockHeld, the same two refused bases, the same texts and its own AnyBatBelow. The two copies have already drifted in small ways. The end-to-end cases hold a const std::string& to local strings, and the unit test holds const char* constants.

I want all of this in the acctest support, beside LayOutBatchBase and ReadBat, which both test files already include. The header gets the two usage texts as inline constexpr char arrays. That fits the existing const char* fields in the cases table here, and the end-to-end table can switch from a reference to const char* too. A std::string constant would have forced one of the two tables to change its type anyway. The header also gets BatchLockHeld, which keeps the same CXBatStatus probe. I considered adding a method to the test fixture instead. I rejected it because WaitRunning in the end-to-end file is a free function and not a fixture member.

For the refused bases I return a small struct with noExe and emptyExe, laid out below a directory the caller passes in. Callers pass tmp_.path(). Earlier the tests used tmp_.sub("noexe") and tmp_.sub("emptyexe"). The new function builds dir + "/noexe" and dir + "/emptyexe", which is probably the same location, but I should check what sub returns to be sure. The content must match exactly: noExe gets only a data directory, and emptyExe gets a full base whose qzweb.exe is then emptied. The direxe and long-path bases are only used here, so they stay local. AnyBatBelow keeps the recursive scan for a filename equal to "bat" and returns a bool. The unit test used to report the offending path through EXPECT_NE. It will now only report false. I accept losing that detail for a single shared check.

There are edge cases to watch. AnyBatBelow uses recursive_directory_iterator without error handling, the same as both copies did before, so a missing dir still throws. Since the tests pass the temp root they create, that is fine. BatchLockHeld depends on the current base directory, just as LockHeld did, so each call has to happen in the same context as before. I won't move any call across a chdir or a base switch.

Other places need updating. The end-to-end file's WaitRunning, its StopRequest test and its signal test all call LockHeld, and they move to the shared helper. Its local AnyBatBelow goes away. In this file, CyclesUntilAStopRequest and TheLockGoesWithTheBatchObject switch to the shared helper. The support source needs filesystem and the CXBatStatus header. ReadBat already uses CXBatStatus there, so that is probably covered already.

No new behaviour is under test. The existing cases should pass unchanged. Result codes 10 and 11 should still pair with the two texts. The plain application should still print the argument text. No "bat" record should appear anywhere under the temp root, and the lock should still be reported held until the batch object is destroyed.